The boot-update dialog (TFBoot) builds its own title panel, button band and status line by hand. TFParGen also stacks its title, body and buttons itself instead of going through the shared catalogue-dialog frame. Both duplicate layout code that other dialogs already share. The shared frame should also cover a status line above the buttons, a differently named confirm button, body margins, and a Cancel that asks before closing. Then every dialog builds its frame the same way.

Today makeButtonPanel gives the panel a plain QHBoxLayout with 8, 4, 8, 8 margins, a stretch, and then OK and Cancel. The confirm button is always named Btn_OK. TFBoot cannot use it: it needs a status line (L_Status) stacked above the row, and its confirm button is named Btn_Update. So it repeats the same panel code inline. TFParGen needs zero body margins and its own Cancel handling, and layOutFrame hardcodes both, so it builds its frame by hand too.

I'll give makeButtonPanel an optional out-pointer for the status label and a name for the confirm button. A null pointer keeps the old single-row layout with the same margins. Otherwise the row goes into a QVBoxLayout with 8, 4, 8, 8 margins and spacing 4, under a label whose minimum height is one line of text. That way the band does not jump when the label is empty. Because the row may either be the panel's own layout or sit inside the band, it is built without a parent and attached at the end. layOutFrame grows a FrameOptions argument to pass these through, along with body margins, spacing, and whether Cancel calls reject. Then TFBoot and TFParGen can switch to layOutFrame.

Tests should check that the object names Btn_Update and L_Status still exist and that the status label sits above the buttons. They should also check that TFParGen's Cancel does not close the dialog on its own.